Exporting highlights only offers Markdown, plain text and CSV. Users who want to feed their annotations into other tools need a structured JSON form, and users who want something they can open and read in a browser need HTML. Add JSON and HTML as export formats. They should appear in the pickers after the existing three, with proper names, file extensions, menu icons and MIME types.

The format metadata is a set of switch functions over ExportFormat. allExportFormats returns markdown, plainText and csv. displayName, fileExtension, symbolName and contentType each map those three to their strings. Any format outside those cases falls through to an empty string, or to text/plain for contentType. The picker's chosen format is stored as an index, so the two new enumerators have to go at the end of the enum, and allExportFormats has to list them last. Otherwise existing saved choices would shift meaning. I'm not adding a lookup table. I'm adding json and html cases to each switch, so the compiler's switch coverage keeps flagging any function I miss. The values are "JSON"/"json"/"curlybraces"/"application/json" and "HTML"/"html"/"chevron.left.forwardslash.chevron.right"/"text/html". exportFormatFromDisplayName probably round-trips through displayName, but I should check that it picks up the new names.

Beyond this file, the enum declaration needs the new values and a note about append-only ordering. The actual JSON and HTML builders need to exist and be dispatched from the book export. The help topic on exporting names the formats and their icons, so it needs updating too. The test should pin the full list of five in order, each format's integer value (0 through 4), and each name, extension, symbol and MIME type. It should also check the display-name round trip, plus golden output for both new formats.